The `show` command reports only the ID3v2 tag, so users cannot see the ID3v1 block or the APEv2 items a file also carries. There is also no `strip` command to remove these tags. Both are needed before tags can be inspected and cleaned from the command line.

`ShowFile` currently reads only the ID3v2 tag. I will have it also read ID3v1 and then APEv2, in the editor's order, and print their existence, fields and items. For APEv2 it will also print the offset and size. Because `show` relies on `TID3v1Tag`'s reads, I am documenting them in the header. `ReadFromFile` opens the file shared, and an open error leaves the object as the previous read left it. `show` reuses one object across files, so `ShowFile` still needs a look for that case. `ReadFromStream` examines the last 128 of the `size` bytes after the current position.

I am narrowing `ReadFromStream`'s `size` from `int64_t` to `int32_t`. That matches the 32-bit `TagOffset` and `TagSize` and the `int32_t` that `LocateAPEv2Tag` returns, which its callers probably pass. Those callers still need checking. Tests should pin down the JSON for files with each tag, and APEv2 footers that claim more than the file holds.